When the JavaScript wizard's background fade is inserted into a page's HEAD rather than its BODY, there is no check that the page actually finishes on the chosen end colour. The existing fade check also reads only the body's computed background. That misses the case where the colour is applied to the root element, which is what actually shows behind the page. A fade placed in the HEAD should end on the end colour just as one in the body does, and the checks should measure the colour the user actually sees.

The browser tests for the fade script currently assert on getComputedStyle(document.body).backgroundColor after letting the page run for 1500 ms. That was fine while the script only ran from inside the body. When the wizard writes the fade into the HEAD, though, document.body may not exist yet when the script starts. So the script probably has to colour something other than the body, likely the root element, and a body-only probe would then report the wrong thing even when the visible page is correct. I want the probe to follow what the browser paints behind the page: the root's background when it has one, and otherwise the body's. I'll keep that in one shared expression, canvasColour, which treats 'rgba(0, 0, 0, 0)' on the root as "no background" and falls back to the body.

For the new case I build a FakeDocument with a full HTML skeleton using CRLF line endings. I put the caret at the start of "</HEAD>" with an empty selection and run InsertJsWizardScript with the Fade script. The fade goes from yellow (255, 255, 0) to (0, 64, 0) at speed 9. I load the page with canvasColour as the probe and expect no script errors and exactly "rgb(0, 64, 0)". Choosing a green end colour that differs from the start and from the body defaults makes a stalled fade obvious.

The existing body-insertion test should switch its final sample to canvasColour as well, concatenated onto tlSeen. That way it stays correct however the script decides where to apply the colour. The fade script itself probably needs adjusting elsewhere so that it works when HEAD-inserted. That part still needs a look.